The excitation filters run in the encoder's inner loops and are slower than they should be. The synthesis recurrence stalls each sample waiting for its own previous output, and the eight-wide accumulations in the backward filter and convolution get vectorised badly, with the compiler adding shuffles. They should run faster while producing bit-identical results, since the codec's output must not change. Callers that already hold the pitch vector filtered by h also need a way to subtract it from the target without convolving it again, and that entry point belongs in the header.

SynthesizeRuns runs N independent filters side by side. Each computes y[n] = x[n] plus the sum over j of y[n-1-j]*a[j], and the sum starts from the input and climbs in j. Every product is read back from aadRun, including the newest output at index kLpcOrder + n - 1, which was stored one iteration earlier. That term comes first in the chain, so every sample waits for the previous store to be loaded back. Reading it with its neighbour as a pair probably makes this worse, because the paired load spans the value that has just been written. BackwardFilter and Convolve keep eight scalar accumulators per block. The compiler pairs the products of consecutive terms instead of consecutive lanes, then shuffles them back into place.

For the synthesis I'll keep the newest output of each filter in a small adNewest array, which the compiler can hold in registers. It starts from aadRun[f][kLpcOrder - 1], the same element the j = 0 term read when n = 0. It's refreshed with each adY after the store. The first term becomes x[n] + newest*a[0], and the j loop starts at 1. The arithmetic is the same, in the same order, so every sum should round as before. I'd rather do this than reorder the sum or break up the chain, because each filter has to keep its own order of operations.

For the two lane loops I'll write the pairing out explicitly with DoublePair, the same vector-pair helper the LPC and pitch code are moving to. A small AccumulateLanes helper splats the factor and adds factor times each loaded pair into four accumulators, so lane k stays in pair k/2, slot k%2, and each lane's sum still runs over its products in the original order. I could try pragmas or restructuring the scalar loops to coax the compiler into the right pairing, but that's fragile across compilers. An explicit pair type states the layout directly. The accumulators go out through memcpy of the whole array into adD or adY. That depends on DoublePair being exactly two contiguous doubles with no padding, so sizeof of four of them is eight doubles. I still need to check that in its header, and a static_assert there would be worth having. The tail loops that finish each lane's last products stay as they are.

The pointer arithmetic needs checking at the block edges. In BackwardFilter the loads start at adReversed[kSubframeSamples - 1 - n + i0]. Since n >= i0 + kLanes - 1 in that loop, the eight reads end at index kSubframeSamples - 1 at most, the same range the scalar loop read. Convolve reads adH[n0 - m] through adH[n0 - m + 7], which is unchanged too.

SubtractPitch becomes Convolve followed by a new SubtractFilteredPitch, which computes x2[i] = x[i] - gp*y[i]. It's declared in the header so that a caller that already has the filtered pitch vector can skip the convolution. Finding and switching those call sites is probably a separate step, and I still need to look for them.

Tests should pin down bit-exactness. SynthesizeRuns, BackwardFilter, Convolve and SubtractPitch should match a plain scalar reference written in the old order on random data, including nonzero filter memory so that the seeded adNewest is exercised. SubtractPitch should also equal Convolve followed by SubtractFilteredPitch exactly.